The RTF/HTML conversion functions use mixed naming styles. Some are PascalCase, like DetectTextKind and ConvertToRTF, with inconsistent acronym casing. Others, such as htmlBody and plainToHtml, are lowerCamelCase. The whole public surface (detect, convert, read, write) should follow one lowerCamelCase convention with acronyms cased as words. That keeps callers, tests, fuzzers and benchmarks consistent and makes the API easier to remember.

The file defines DetectTextKind, ConvertToRTF and ConvertToHTML. These call HasHTMLTag, HtmlToRtf, PlainToRtf and RtfToHtml, while the anonymous-namespace helpers such as plainToHtml and htmlBody are already lowerCamelCase. I want every name to follow that local style, with acronyms written as words: detectTextKind, convertToRtf, convertToHtml, htmlToRtf, plainToRtf, rtfToHtml and hasHtmlTag. I'm renaming in place rather than adding forwarding aliases under the old names. Aliases would keep both spellings alive, and the callers are in this project, so they can all move together. Behaviour stays the same: the RTF detection still looks for "{\rtf" after leading whitespace, and the switch dispatch is unchanged.

Other code has to follow. The header declarations and their comments need updating, and so do the gtest cases, the fuzzer entry point and the benchmarks. hasHtmlTag is declared elsewhere and probably gets renamed along with the other HTML helpers, which still needs a look. The existing tests already pin behaviour down, including the "as is" RTF passthrough, the plain-text paragraphs and the HTML body extraction. Compiling them against the new names is the real check, since any missed call site fails at compile time.